The dunning code was written with long lines that a narrower column limit no longer allows. Some statements in this file and the related dunning sources, such as the ternary that sets the dunning label text, need re-wrapping so the code is formatted consistently. Behaviour must not change.

In TFVorgang::DBEdit2Change the dunning label `mahnung` gets its text from a ternary. When the document is a dunned invoice, it is built from the QStringLiteral "%1 vom %2", filled with Dunning::LevelTitle of the level and the formatted reminder date. Otherwise the text is empty. The `.arg` chain is aligned under the `?` branch that follows `dunned` on the same line. This pushes the continuation lines deep to the right, and they probably exceed the column limit the other dunning files are now being wrapped to.

I am putting `dunned` on its own line, with the `?` and `:` branches indented beneath it, so that the `.arg` arguments fit. The tokens, the condition and the call to setVisible stay exactly as they are, so this is layout only. The same kind of re-wrap is needed in the report band expression, the dunning run dialog and the command-line argument code. No new test is needed. The existing behaviour tests for the dunning label should still pass unchanged, and a formatter check would pin the style.